The helpers that give each test process its own private data, config and temp folders and that wait on the Qt event loop exist only in the model tests' support header. The new GUI tests need the same helpers, and copying them would let the copies drift apart. The model tests and the GUI tests should share one set of these helpers and keep calling them by the same names.

Today the model tests' support header defines two helpers in `ergolux::test`. `PrivateFolders()` makes a directory with `mkdtemp` from the template "ergolux-model-XXXXXX". It points `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `TMPDIR` under that directory and creates the tmp folder. A function-local static makes it run once per process, and it has to run before the first `SystemInfo()` or `ErrorHandler()`. `WaitUntil()` processes events in 20 ms slices with a 2 ms sleep and gives up after a default of 30000 ms. The new GUI tests, such as the program-start and scaling-dialog tests, use `ergolux::test::WaitUntil`, in one case with a 120000 ms timeout, so these helpers can't stay private to the model header.

I'll move both helpers into one shared header under `support/` and include it here. I'll keep the namespace and signatures so the existing model-test callers need no edits. That beats defining a second copy in the GUI support header, which would drift. The "model" part of the temp template probably needs a more general name. The Qt and std includes left here for the helpers may become unused, which needs a look. The existing model tests must still build and pass unchanged. A test should confirm that the XDG and TMPDIR variables resolve under the private root and that the root stays the same across calls.